Several draw test fixtures, including the grid, circles and viewer-draw tests, each copy the same setup. Each one builds a default cViewer at some position, gives it a viewport, updates it, installs it as the renderer's viewer, and deletes it on teardown. Fold that repetition into one shared fixture that each test configures with its own viewport size and camera position.

Right now GridTest, ViewerDrawTest and CirclesTest each override SetUp and TearDown with nearly the same code. They differ in viewport size (200×100, 640×480, 800×600) and camera position (10,20,30; default; 0,0,10). GridTest and ViewerDrawTest call cDrawRecorder::Forget after cRender::SetViewer, but CirclesTest does not. That difference matters.

I'll add a fixture derived from DrawTest in the shared draw-test header. Its constructor takes width, height and an optional position defaulting to the origin. I prefer constructor arguments to virtual hooks or protected members that each test assigns, because each fixture shrinks to one line. The header needs to include cViewer.h. The shared SetUp always calls Forget, so CirclesTest will now clear the recorder before its tests. Its tests need a look to confirm none relied on draws recorded while the viewer was being set up. Teardown order stays the same: DrawTest::TearDown runs first, then the viewer is deleted. The existing tests should pass unchanged and pin down this behaviour.